The ratio summary printed by this benchmark uses its own column layout. Other benchmarks print ratios in the shared `ratio PATH / BASE = R (target <= T)` line form that scripts/run collects, so these targets are missed by the collection. Ratios that have a target should appear in that shared form.

Right now `print_ratio` takes the medians of `path` and `base` from the `RatioReporter` and divides one by the other. When there is a target, it prints one padded row: the label, the ratio with an "x", "target <= T", met or MISSED, and both times in ns. That row does not match the line form the other benchmarks here use, so scripts/run probably skips these ratios. I'll keep the check `ratio <= target` and the returned `met` as they are. Only the output changes: first the `ratio PATH / BASE = R (target <= T)` line, with the ratio to three decimals and the target to two, then an indented line with the label, both times and met/MISSED. That way a reader still sees what is being compared.

A ratio without a target keeps its single padded row, because it has nothing to collect. I'll add a short comment stating the format contract so the line form doesn't drift again. A test, or a look at scripts/run, should confirm that the parser matches the new line exactly, including the precision and spacing.